The desktop tests repeat the same little helpers in several places: finding the line a control shows (a date edit's line inside its box), and turning a date into the digits a clerk types. The copies should be shared so that every test types and reads dates the same way.

Today the auto-enabling flow test has its own static line helper. It asks the dialog for the control's widget, takes it as a QLineEdit, and otherwise looks for a QLineEdit child. DesktopScreen::lineEdit does exactly the same on the screen's view. Separately, the flow test builds the typed date by stripping '/' from Date::today().toString(), while the extension flows keep their own typedDate, which formats day, month and year as "%02d%02d%04d". The screenshot code does the slash-stripping inline twice. These copies can drift apart. For instance, the toString-based ones depend on the display format, and the asprintf one does not.

I'll put typedDate and a lineOf(FormView&, Control&) into the shared test header next to pickNext. lineOf takes the view explicitly so both dialogs and screens can use it. The dialog's line() and DesktopScreen::lineEdit then become one-liners, and the extension test drops its local typedDate. The screenshot code works with std::string for typeOn, not QString. So there I'll add a small dateKeys helper of its own instead of pulling in the test header. lineOf must still return null when there is no widget. The existing flows (typing today's date, then reason "1") should still pass unchanged.